The file browser can list, open, share and delete documents, but it cannot add anything to the folder on screen. There is no way to make a new folder, text file or image. There is no way to bring in pictures or videos from the camera or photo library, save what is on the clipboard, or import a document chosen in the system picker. Users expect the centre button and an "Add Item" sheet to do these things. An import must never leave a half-written file or overwrite an existing name. Each failure should be reported once, and the new file should be marked when the import finishes.

Right now the browser class exposes listing, document interaction, deletion and a `senderScreen()` hook, and nothing that creates or imports. The delegate side is getting the document browser, the document menu and the picker plumbing: `openOpenDocumentPicker` and `openImportDocumentPicker` on the sender interface, and `offersDocumentPickers` in the drive browser. So the browser needs the matching entry points. It must override `pushediCloudDriveBtn` to reach the coordinator's add menu. It also needs a `chooseNew` sheet anchored on a widget, which matters for pad popovers, plus the individual creators: new folder, text and image.

Naming comes first, because every path ends in a write. A single `getFileName` returns the name if it is free, otherwise "base 1.ext", "base 2.ext" and so on. Putting it in one place means folder, text, clipboard and picked assets all behave the same way. For documents from the system picker I'd rather not silently rename. A taken name asks for another ("Exists"). The file is moved when it lies in the app's own stores and copied from anywhere else, so we neither duplicate our own files nor steal outside ones.

The sheet swaps the camera and photo library for the drive's "Open" and "Import" through a virtual `offersDocumentPickers`. It defaults to false, and only the drive browser turns it on while an account is signed in. That keeps the drive logic out of the base class.

For media, the single-item image picker takes a source type: 0 is the photo library and 1 is the camera. `editing` is accepted but ignored, so the callers keep one signature. The multi picker uses the new `PhotoPickerViewController`, capped by `MaxPickedAssets = 25`. Many assets can be slow, so `importAssets` works through them one at a time off the main thread behind the progress overlay. Cancel takes effect before the next asset, never in the middle of one, so no partial file is left.

How a picture is stored depends on its representation type and its source, so I'm making it a pure static `imageStoring` that returns the name, the format ("JPG" or "PNG") and the quality. The quality defaults to -1. A test should pin that mapping down along with `getFileName`'s numbering, since both can be checked without any UI. The clipboard saver writes every type that has an extension as "Clipboard.<ext>", with names resolved by the same numbering.